The json library's reading conversion for string members shares the name `to_string` with the writer that renders a value as text. A call on a temporary value can quietly select the wrong function. The conversion should carry a distinct name so that neither is picked by accident.

In this reader, `read_member` turns an already-read `json::Value` into a member string by calling `json::to_string(std::move(*value))`. It does the same for each array item when it fills `s.tags`. That overload takes `Value&&` and returns `std::expected<std::string, std::string>`. The json namespace also has a writer `to_string` that takes a const value and returns its text. When a caller passes an rvalue, overload resolution prefers the `Value&&` conversion. The tests already have to work around this with a `written` helper. The reverse mistake can also happen: code that means to write a temporary gets the conversion instead.

I am giving the conversion its own name, `take_string`, and I am not adding tag types or removing the rvalue overload. The name says it consumes the value. It also keeps the move out of the string, so no copy is made. Its behaviour stays the same: a non-string value still fails with the invalid-type frame message, and a string value is moved out. Every call site must switch to the new name, including the record readers elsewhere. After that the project should compile with no `to_string(Value&&)` left. The existing string and tag tests should still pass unchanged.